Sorting the results list by File Name or Folder does not give a dependable order. It relies on the system's collation service, so the order can differ between machines, locales and platforms, and the tests can only check it by running the same collator again. The wanted order ignores case, reads runs of digits as numbers ("file2" before "file10"), and is identical everywhere. Separately, the column header's context menu can cut off its longer entries, such as the default-order item, which should always be readable in full.

Today SortRows builds one QCollatorSortKey per row for the name and folder columns. It uses a QCollator made from d->locale, with numeric mode on and case sensitivity off, and compares those keys in the sort. The order therefore comes from whatever collation backend Qt is built against and from the locale. Numeric mode and the handling of punctuation, or of characters the locale does not know, can change with the platform, so the same list can sort differently on two machines. The test fixture cannot state an expected order independently either. It constructs its own QCollator and asks it, which only proves that the list agrees with the collator.

I want a comparison I fully control. Each text is case-folded once per row with toCaseFolded() and kept as a plain QString. The comparator is a small NaturalCompare on QStringView, declared next to NamePart and FolderPart in the header so tests can call it directly. It treats a run of ASCII digits as one number. It skips leading zeros, treats the longer remaining run as the greater number, and compares runs of equal length digit by digit. Every other character compares by its UTF-16 code unit. I considered keeping QCollator with tighter settings, but that still leaves the result to the backend. Comparing numbers by parsing them into integers would overflow on long digit runs, while comparing by run length has no limit. The cost is that letters outside ASCII no longer follow locale rules. I accept that because I want the same order everywhere. The sort probably no longer needs d->locale, though I should check whether anything else still uses it before deciding what to do with the member. The QCollator include can go.

Some edge cases matter. "007" and "7" come out equal. The loop then carries on with the rest of the text, so "007a" and "7b" are still ordered by their letters. If the whole texts tie, the result is 0 and the sort's tie rule keeps the default order, which is what the header comment promises. When one text is a prefix of the other, the shorter one comes first. Two empty strings are equal. A row with no FileInfo sorts as an empty string, as before. A string made only of zeros is skipped entirely and counts as an empty run, which equals another all-zero run. The comparator returns -1, 0 or 1, so the old clamping step after compare() is no longer needed.

The header menu is a separate problem with the same theme. Its entries can be cut off, and the default-order text is among the longer ones. While I enable or disable each action, I also measure its text with the menu's font metrics. I then set the menu's minimum width to the widest text plus 80 pixels, which leaves room for the check-mark column and the margins. This is a rough allowance rather than an exact style metric, but it is simple and errs on the wide side.

The header comment on sorting should say that names and folders sort without regard to case and that numbers inside them sort by value. The declaration's comment should note that callers fold case first.

For tests, the sorting fixture should stop building its own collator. Its generic compare helper should cover only the numeric columns. The name and folder columns need explicit expected orders or direct NaturalCompare checks: "file2" before "file10", case folding done by the caller, leading zeros treated as equal, a prefix before the longer text, and equal strings returning 0.